CSV import gets quoted numbers with thousands separators wrong: a price written "1,000" goes in as 1, and "127,768" as 127. Grouped numbers, including ones with a yen sign, should go in as their whole value. Text that is not a number should leave the field empty. Bytes the chosen encoding cannot read should refuse the file even in a heading the user skips, and the message should say which line holds them. Before importing, the user also needs to see the first few records as they will be read, or the reason the file cannot be read.

For a Number slot, ConvertField first asks IsCsvNumeric whether the text is a number and then takes its value from LeadingNumber. The two disagree. IsCsvNumeric accepts "1,000", but LeadingNumber stops at the first character that is not part of a plain decimal. The comma ends it, so the field silently gets 1. LeadingNumber would also return 12 for "12abc" if the numeric test ever let that through. I want one routine that both decides and reads: CsvNumber, which returns an optional double and leaves the work to the shared parser for written numbers. That way "is it a number" and "what number" can never differ. It reads grouping, signs, exponents and currency marks as a whole, and it gives nothing for trailing junk, which leaves the field empty. The whole-number path into a LONG column stays exactly as it is.

The decode check has two faults. It runs after the skipFirst continue, so undecodable bytes in a skipped heading pass unnoticed. It also builds its own message from the encoding name, with no line number. I move the check above the skip and use file.decodeFault(), so import and preview word the fault the same way, line included. The reader also needs changing. It will mark a record as undecodable when the file's known fault line falls within that record's lines, instead of scanning values for replacement characters. Since CP932 has no replacement character of its own, the old scan probably did not mean much for that encoding anyway. In the same reader work, blank and whitespace-only lines stop counting as records, so an empty line between rows no longer comes back as a record with one empty value. The record line numbers shift to match.

For the preview I add a sample that reads up to a fixed number of records, honouring skipFirst, and joins each record's text forms with " | ". If the file has decode errors, it returns just the fault text. It also shows rows that would fail at import.

Tests should pin down the following. CsvNumber reads "1,000", "127,768", " -2.5e2 " and a yen-prefixed value whole, and gives no value for "12abc" or "abc". An import row with "127,768" and a blank line in the middle imports correctly. The sample of seven records with the first skipped has the limit's size and starts with "r2 | 1,02 | 2009/04/02". A CP932 file with an unreadable byte on line 2 yields the line-numbered message.